Saving a BMP picture is not reliable. The writer uses one fixed temporary name next to the target (the path plus ".part"). It removes the old file before renaming the new one over it, so a failed rename can lose the old picture. Two writers aiming at the same path also collide on that temporary name. Replacing the file should be a single step that always leaves the old file intact on failure. Callers should get a usable errno to report.

Today Bmp_write_begin builds the temporary name with snprintf as path + ".part". It ignores truncation, even though the buffer has only 8 extra bytes. Bmp_write_end then closes the file, calls std::remove on the real path and std::rename over it. That leaves a window in which the old file is gone, and the header's promise that a failure keeps what was at `path` is false. I want to use the shared helpers in picture/file_replace.h, which the settings save also adopts for the info file. Temporary_name gives a unique name next to `path`, and Bmp_write_begin fails when the name does not fit. File_replace swaps the new file in with one call and never removes the target first. Unique names need more room, so the temporary buffer grows from BMP_PATH_SIZE + 8 to + 16.

On failure I remove the temporary file. std::remove may clobber errno, so I save errno before it and restore it afterwards. That lets Bmp_write_end promise -1 with errno set, and the header comments need to say so. Tests should check that a failed replace leaves the existing file byte-identical with no temporary left behind. They should also check that a path too long for the temporary name makes Bmp_write_begin fail.